When several machines share one queue on a database server and a target site answers one of them with 429 or 503 and a Retry-After, only that machine holds off. The other machines, which never saw the refusal, keep posting to the same site during the rest it asked for. That makes the request for less traffic close to useless, and it risks the site blocking us.

What is wanted: a rest a host asks of any machine holds for every machine on the server, whichever plan reaches that host. Each article must still be posted exactly once.

Today, in lease mode, `Controller::RestIfThrottled` records the throttle with `storage::RestPlan` for the plan. It then rests the host in `run::HostSlots::Shared()`, so every plan in this process that reaches the host waits too. `HostSlots` is per process, though. A second machine draining its own plan against the same target has no way to learn of the rest. The only record that crosses machines is the plan's `restuntil` in `planrun`, and the other machine's plan never met the 429.

I want host rests on the database, so any machine can read them. I'll add a `hostrest` table keyed by host with a `restuntil` column. Both the fresh schema and `SchemaUpgrade` need it, the schema version goes to 1003, and the schema test's expected columns gain it. `storage::RestHost` upserts with max(old, new), so a later end replaces an earlier one and never the reverse. While it is there, it deletes rows that ended more than a day before. `storage::RestingHosts` lists the rows still resting at `now`. I considered writing a rest into every plan that touches the host. That would need every plan's host list on every throttle, and it would mix a plan's own backoff with the host's rest. A table keyed by host fits the existing `HostSlots` model better.

On the writing side, `RestIfThrottled` still rests the host locally. On a server it also calls `RestHost`. If that write fails, it logs a purple warning that other machines will keep visiting the site, and the local rest still holds. On the reading side, `WorkerPool::PassOverRestingHosts` copies the server's resting hosts into `HostSlots` before filtering plans, so its existing logic skips them. This is server-only: a local file has one machine anyway. One edge case remains. A post already in flight on the other machine when the 429 arrives may still land.

The test runs two machines, each with two workers on its own plan, against one target that refuses the first post with Retry-After 3. Any post landing more than 800 ms after the refusal must come at least 2500 ms after it. The wait message appears once, every row ends `AP-0`, 8 articles are posted, and exactly one article is posted twice: the refused one, retried.